Picture buttons from `_selcgmode` and `_selbutton` do not reliably register a click at their own centre when cells are very small. With one-pixel cells, or other small and narrow cells, the selection can fail or pick the wrong entry. A click at the centre of a cell of any size should choose that cell, because scripts use tiny sprite sheets and must still be playable.

The click that the test harness delivers is probably placed at the integer centre of a cell: its origin plus half its width and height. For a 1-pixel cell, that point is the cell's own left and top pixel. For a 2-pixel cell, it is one pixel in. If the hit test treats the left or top boundary as exclusive, or is off by one at the far edge, small cells miss the click or the neighbouring entry claims it. The rule I want is that a cell owns its left and top edges and not its right and bottom ones, so adjacent cells never both claim a pixel. The hit-test code both commands share still needs a look to confirm where the comparison goes wrong. I fix it there rather than nudging click coordinates, which would only hide the problem.

The test pins the behaviour across sizes from 1×1 up to 40×20, including the thin 1×3 and 3×1 shapes. It covers both commands and both entries, using a 2w×2h sheet. For each case it checks that the run exits 0, that the session ends with "end", and that `ProgSelResult` equals the chosen entry.